The benchmark suite has no measure yet of the four-resistor search, where R4 sits beside R1 in parallel or in series, or of a best-N search that ranks on every worst case within the window. That search is where the plain nested loop takes seconds, so it is the path most worth timing. Both the library-level cases and the command-line runs should cover it, on the series a designer would really pick: E24 from 10 ohm to 1 Mohm, and E96 and E192 with `--worst-case` and `--r4 parallel`. The existing 501-entry log-spaced list must stay the same size after the stock capacity grows.

Each benchmark case is a `Case` aggregate: the list text, the inputs, the configuration, the serial flag and, for best-N cases, the count, the pin current and the yield ranking. `Prepare` builds an `AppState`, reads the search options from it and parses the request and the stock list. `UseBestRequest` then attaches a design request for best-N. Nothing sets `SearchOptions::r4` or the design request's `worstCaseInWindow`, so neither four-resistor matching nor worst-case filtering is ever timed.

I give `Case` two new trailing fields, `worstCase` and `r4`, defaulting to false and `R4Mode::None`. Because they come last with defaults, every existing brace-initialised case keeps its meaning unchanged. `Prepare` copies `c.r4` into `prepared->options.r4` after `SearchOptionsFromState`, since the state settings carry no R4 mode. `UseBestRequest` sets `design->worstCaseInWindow` from `c.worstCase`. I could store both in the state settings instead, but the options struct is what the search reads, and setting it directly keeps the benchmark apart from any settings slot.

For the library case I want E24 from 10 ohm to 1 Mohm. The built-in E24 slot text runs further than that, so `E24To1M` reads `SlotText(*state, SlotE24)` from a freshly initialised state. It cuts the text just after the line before "1.1M", keeping the trailing CRLF. One edge needs a look: if that exact "\r\n1.1M\r\n" ever fails to appear, `find` returns npos, and npos + 2 wraps round to a one-character string. The case would then fail to parse or measure nothing, so I need to check that the built-in text writes 1.1M exactly that way. The new case, "best10-wc-r4/e24/a/parallel", reuses the designer inputs with best 10, no pin current, no yield ranking, worst case on and R4 in parallel.

The header is splitting the old `kStockCapacity` of 501 into `kListEntryLimit` (501) and a larger `kStockCapacity` (2882), so that a designer's series can be read whole. `LogSpacedList` meant "as many entries as a list text holds", so it now loops to `kListEntryLimit`. Otherwise the log-spaced text would quietly grow to 2882 lines, though `ParseStockList` would still keep only its first 501 entries.

On the command-line side I register one process benchmark each for E96 and E192. Each passes `--list`, `--vo 3.3`, `--vo2 5%`, `--vfb 0.8`, `--r1-min 10`, `--r1-max 1M`, `--tolerance 1%`, `--worst-case`, `--best 10` and `--r4 parallel`, in milliseconds. Per the comment this covers about 1.3e10 combinations, all counted in worst case. The E192 run exercises the whole series being read past 501 entries, which the CLI now allows.

As for checks, the fast-search tests elsewhere already compare plain and fast tables with R4 in all three modes. The benchmark itself only has to confirm that the new case parses, that is, that "case ... does not parse" is not printed. The reporter probably prints the plain-versus-fast ratio for it like the other cases, and a large ratio there is the point of adding it.